In the browser build, a page call that fails on the browser side (a message box, the file picker, a wait, a yield) has no defined answer for the C++ code, so one rejected Promise can leave the app stuck or broken. A failed box should simply count as Cancel, so the flow goes no further. Dropped files are also a problem: a file dropped on the page is stored even when the window does not take it, for example while a command is running, and it stays behind. Only a file the window actually takes should remain stored.

Right now the async page calls in this file are plain EM_ASYNC_JS functions. Each one awaits a Module.page Promise; the wait and the yield return nothing, and the others return its value, and nothing says what C++ gets if that Promise rejects. kestrune_page_message returns whatever showMessage settles to. kestrune_page_open_file returns a new UTF-8 path or 0. For a Drop event, RunQueued copies Module.page.event().text through TakeUtf8, so by then the page has already stored the file, and that happens whether or not handler_ uses it.

I want to route these calls through KESTRUNE_ASYNC_JS from usbio/WebAsync.h. That macro takes an explicit value to return when the browser side fails, and the WebHID bridge uses it too, with its own values such as -2 for open. One shared wrapper is better than repeating a try/catch inside every JS body. It also puts the failure answer in plain sight at each declaration. The wait and the yield give undefined. The file picker gives 0, which reads as "no file chosen". The message box gives 1, which is meant as Cancel, as the comment says. I should check that 1 really maps to Cancel in the answer enum on the C++ side.

For drops, I want the file stored only when RunQueued builds the event, through Module.page.droppedFile(), and I want kestrune_page_forget_untaken called after handler_ returns, so the page removes a file the window did not take. Each drop should get a folder of its own so names do not clash. I still need to check how the page learns that the file was taken. Probably it is by the window reading or keeping the path, which fits TakeFile now remembering what the field holds.

Tests should cover three things. A rejected box is answered as Cancel and the upload flow stops. A drop while a command runs leaves nothing stored. A drop the window accepts keeps its file.